The editor window's line:column readout does not count columns the way the interpreter's diagnostics do. A tab counts as one column, and each byte of a multi-byte UTF-8 character counts separately. So the position a user reads in the window cannot be matched to a column named in an error message. The readout should show the diagnostic's column for the character after the caret.

Today only one direction exists. CaretIndexForColumn takes a line and an interpreter column and gives a caret index. A column past the line's end gives the line's length. The window needs the reverse: given the line's text before the caret, the 1-based column the interpreter would report for the next character. I'll add a second function beside it, ColumnAtCaret. It walks the UTF-8 bytes and skips continuation bytes, whose top bits are 10, so each character counts once. For a tab it advances through the same ColumnAfterTab the counting already uses, so the tab stops cannot drift apart. It starts at 1 for an empty prefix.

The test should pin down the cases that matter. An empty prefix gives 1. A lone tab gives 9. Text before a tab stop lands on the next stop. Two tabs stack. "äöü" gives 4, not 7. It should also check the two functions against each other. Append a character, and mapping the computed column less one back through CaretIndexForColumn should land just before it, which is the line's end minus one.